In the comparison picture, each panel's label is only as wide as its own text. When the labels are wider than the panels, one label runs almost straight into the next, with only the panel gap between them. The zoom panel has a second problem. Failing pixels there are always outlined in pure red, so on red or reddish content the outline cannot be seen. I want labels to have clear separation from their neighbours. I also want failing pixels to stay visibly marked whatever their colour, because the zoom exists to make failures easy to find.

Today makePictureLayout sets each panel's width to the larger of its content and textWidth of its label at the picture scale. A label wider than its content therefore ends exactly at the panel edge, and only pictureGap separates it from the next label. In zoomRow, every failing cell's edge pixels are copied from outlineRed. When the enlarged pixel is itself red, the outline blends into the fill. The ten-bit test comment says the labels are wider than the panels there, so its picture shows the crowding.

For spacing, I measure each label with one trailing space when sizing its panel, which adds one character's advance. I prefer this to widening pictureGap because the gap also separates the picture content, and it should not grow. The space only counts when the label with its space is wider than the content, so panels that are already wide enough keep their width. The picture width is x, so it grows with the panel widths.

For the outline, I add a second colour, cyan, and choose per pixel. outlineFor compares the squared distance from the pixel to red and to cyan. It uses red unless the pixel is strictly nearer red; on a tie it stays red. The sum of three squared byte differences stays well inside int32, and the uint8 values promote to int before subtraction, so negative differences are handled. Cyan is the complement of red, so any pixel close to red is far from cyan.

The test to update is PictureOfTenBitFormats. Its PNG header width goes from 0x122 to 0x13a, which is 24 pixels more: four labels each gaining 6 at scale 1. The height, 0x2b, is unchanged. The comment there needs rewording to mention the space. It would also help to pin down the outline choice with a test in which a failing pixel is red, to check its outline comes out cyan; I still need to see whether such a test is easy to set up.